The buttons in the configuration dialog, the convert-setting dialog and the key-select dialog have no test coverage for how they look. Their Korean labels, tooltips, status-bar hints, icons and default-button state are checked nowhere, so a form edit or a resource rename can quietly drop an icon, blank a hint or move the default button. I want every one of these buttons to have a check on its text, tooltip, status tip and icon, and on which button answers Enter. Only the confirm or save button of each dialog should be the default.

ConfigDialogTest currently checks the company fields and the settings list. Nothing checks the buttons. Each of the three dialogs builds its buttons from a form, and each button has a Korean label, a tooltip, a status tip and an icon from the :/icon/images/ resource set. A missing or misspelled icon path gives an empty icon without any warning, and an empty status tip just leaves the status bar blank. Those are the failures I want caught.

I'll use one data-driven test with a row per button. The columns are the dialog kind, the objectName, the expected text, the expected tip and the icon base name. The config rows cover addButton, setButton, deleteButton, okButton and cancelButton. The convert-setting rows cover the input-form buttons, the item add/insert/delete buttons, the leftButton and rightButton arrows, and saveButton and cancelButton. The key-select rows cover okButton and cancelButton. Some object names appear in more than one dialog, so each row tag includes both the dialog and the button name. The tooltip and status tip are the same string in every row, so I keep one "tip" column and compare both properties against it. The arrow buttons are icon-only, so their expected text is an empty string.

The test builds a fresh dialog for each row, held in a unique_ptr<QWidget>. ConfigDialog and ConvertSettingDialog take the names model. KeySelectDialog needs non-empty key lists, so I pass one-element lists and zero indices. A TestWorkingFolder keeps any setting files the dialogs touch out of real data. I find the button with findChild<QPushButton*> by objectName and check that it exists before comparing anything, so a renamed button fails with a clear message and doesn't crash. That also means this file has to include KeySelectDialog's header.

Comparing QIcon objects directly doesn't work, so I render both icons to a 16x16 pixmap, convert them to QImage and compare those. The expected image comes from loading the resource by name. I also assert that this image is not null, because otherwise a missing resource on both sides would compare equal and the test would pass. If the dialog's icon path points at a different file, the pixels differ and the test fails.

For the default button, I expect isDefault() to be true exactly for okButton and saveButton, and false for all the others. That pins down which button Enter triggers in each dialog, including the cancel buttons.

The sibling ConvertSettingDialog tests change in the same pass. The output-table test gains an insert, move-right and delete sequence, and the loading test checks that choosing a form scrolls the input view to its first column. This test only covers how the buttons look.